The hex view can be looked at but not edited. Opening a file gives no way to type bytes, move or select with keys and mouse, or undo and redo. Editing is wanted, and the status bar should show the real insert/overwrite state. New flat documents should start in overwrite mode.

Today DocumentChanged sets the mode part of the status bar from document.IsPaged() alone. A non-paged document therefore always shows "INS", even though nothing can be typed yet. Once the data window accepts keystrokes, the caret carries its own overwrite flag. The status text should be OVR when the document is paged or when the caret is in overwrite mode. Typing into a fresh document overwrites by default, so this window test, which opens a new document and checks the fifth status part, should now expect "OVR" rather than "INS". I'm only updating that one expectation and noting why.

Other work goes with it. The data window's OverwriteChanged signal has to refresh the status bar. Undo and Redo need to be enabled from the journal, in the menu and on the toolbar. An editing test should pin down the undo steps, saving, and the selection driving Copy and Cut. A later check of that test would ideally confirm the mode toggles back to INS.